Two test helpers each work out a ramp frame's number from its gray with the same offset, step and tolerance. If one copy is tuned, the two can drift apart and report the same frame differently. Both should share a single rule, so wire packets and sink frames are always named the same way.

Today `packets()` decodes the wire with `StreamDecoder`. For a frame packet it reads `gray(9000)` and turns it into a number with `lround((gray - 16) / 10.0)`. It keeps that number only if the gray lies within 4 of `16 + 10 * index`, and otherwise writes "?". The frame sink in another helper repeats the same arithmetic on the raw byte at `2 + 2 * 9000 + 1`. I am pulling that rule into one inline `rampWord(int gray)` next to `rampVideo`, and both places will call it. The rule itself stays the same: offset 16, step 10, tolerance of 4 either side. A gray that falls between steps still gives "?", and one below 16 rounds to a negative index, just as before.

With the arithmetic moved out, the loop in `packets()` shrinks to a single expression. I also change the letter table for non-frame kinds from "ADOds" to "ADOST". Every caller that compares those later letters needs a look. A test should pin down that the sink and `packets()` name the ramp video's frames with the same words.